Reading the value lists that arrive from the head several times a second costs more than it should. Each field is copied out of the frame, and every number is copied again on its way to a double. Parsing should work directly on the received text with as few allocations as possible. The numbers produced, and which texts are flagged as invalid, must stay exactly as they are today.

TXTTOFLOAT takes a const QString&. It scans the characters into a QByteArray reserved to the text's size, rejects texts with more than one decimal mark, and then builds a fresh QString from that buffer just to call toDouble. A text that passes the scan but fails to convert gives 0 with no error. Callers such as readValueList make things worse: they copy frame.mid(2) into a FieldCutter that owns a QString and strips each field with remove(). So every field costs several heap allocations. I'll switch the parameter to QStringView, so existing QString callers still compile, and make FieldCutter hold a view as well. Only the texts that are stored get converted with toString().

For the conversion I'll scan into a QVarLengthArray<char, 64>, which stays on the stack for normal numbers, and use std::from_chars instead of going back through QString. That needs the toolchain to support from_chars for double, which I should check. I'll count it as converted only when the error code is clear and the whole buffer is consumed, because toDouble also rejected trailing garbage. Anything else keeps the 0-without-error outcome. from_chars is locale-independent and handles leading signs and overflow differently from toDouble, so I need to confirm what the scan can hand it. Tests should pin ordinary values, negatives, decimal marks, the empty and "-" cases, and the partial-conversion case returning 0 with no error.